The CLI's PCA command superimposes its data with plain GPA only. It ignores any request to slide semilandmarks, even when the data names curves or a surface. PCA should fit the same sliding superimposition the user asks for. When semilandmarks slide, it should report that fit on stderr, as the other commands do.

Right now runpca loads the session with roundsof(options). That covers only --gpa and --tolerance, so the sliding options never reach the fit. It also prints the gpareporttext line only when options.gpa is GpaChoice::converged. I'm switching to fitof(options, set), which the other commands are moving to as well (check, info, loadclisession). It adds the slide setup from --slide, --sliders, --surface and the rest. It needs the set because the curves and point numbers come from the file, and it refuses bad combinations such as --sliders with --missing drop-landmarks.

I keep the fit in a local so it is built once before session.load. I widen the report condition to also fire when session.loaded().fit.slid. A user who asked for sliding then sees the outcome even without --gpa converged, and nothing new is printed when no sliding took place. Tests should pin down three things: PCA scores match the slid superimposition; the stderr line appears when semilandmarks slide and not otherwise; and fitof's refusals reach the pca command.